Ctrl-C while the tool waits on its script input is unreliable. A Ctrl-C that lands just as a read starts can be missed, so the tool keeps blocking on input. A wake-up that arrives just after a read ends can hit a later write or file read, which then fails with EINTR and looks like a real error. Ctrl-C during a script read should always stop the run promptly and never break unrelated I/O.

Today the watcher thread calls take_interrupt_locked under g_interrupt_lock and keeps the result. After it releases the lock, it checks that result against the atomic g_reading_script and sends SIGUSR1 to g_main_thread once. The main loop sets g_reading_script around the `!g_interrupted && std::getline` call. This leaves two races. The flag can turn false between the watcher's check and the pthread_kill, so the signal lands in whatever the main thread does next, and a write or file read there gets EINTR. The other race is the opposite. The main thread sets the flag and sees g_interrupted still false, but the one signal arrives before getline actually blocks. Nothing re-sends it, so the read waits forever.

I'll make g_reading_script a plain bool guarded by g_interrupt_lock, and have the main thread change it only through a small setter that takes the lock. The watcher then sends the signal while holding the same lock. Because the main thread must take that lock to end its read, the signal can only land while the read is still in progress. To close the early-signal window, the watcher re-sends on every 20 ms round while g_interrupted and g_reading_script are both true, rather than only in the round that took the Ctrl-C. g_interrupted stays atomic, since the main loop still reads it outside the lock. I'm keeping the 20 ms period and adding a comment on why it is fine.

The SIGUSR1 handler probably needs a look to confirm it is installed without SA_RESTART, or the re-sent signals won't break the read. A test should feed the script through a pipe that stays open and send SIGINT at varied moments around a read. It should confirm the exit status is kInterruptedStatus and that no EINTR error is reported from output.